When a big blog is read in the background, search falls back to testing entries one by one until each piece of the index is finished. Building a piece is slow, because the three-letter sequences take much longer than lowering the texts. So for a large list, search stays slow for a noticeable time after reading. When the needle does have to be checked against the texts, that check is also slower than it needs to be. It runs on at most four threads, one chunk at a time, and uses a plain substring search. The wanted result is that a piece answers searches as soon as its texts are lowered, and that verifying candidates across large lists runs close to the speed of memory.

Right now `buildChunk` does everything in one pass. For each field it lowers the text, appends the UTF-8 into `chunk.text` and `chunk.starts`, and collects the sequence keys into the postings. A chunk, and with it a piece of the index, can only answer a search once all of that is done. The lowered text is cheap to produce, but it sits behind the expensive key collection. Until the whole build finishes, the caller has nothing better than scanning rows itself.

I plan to move the lowered texts into their own shared structure, `LoweredTexts`, made by `lowerChunk`. Each `Chunk` will hold a `shared_ptr` to it plus an `indexed` flag. `lower()` makes an index whose chunks carry only the lowered texts. `build(documents, lowered)` then reuses those same texts instead of lowering everything twice. It checks `m_count` against the document count first, and if they differ it lowers again. The chunking and threading in the current `build` becomes a template, `chunked`, that takes a per-chunk maker. All three entry points share it, so the threading logic is written only once. I'd rather do this than add a separate "unindexed" class. That way the caller, which returns two results from one future, can pass the early index and the late one through the same type and the same `find`.

In `find`, a chunk that is not `indexed` gets all its candidates copied straight into `found`, and it always goes on the list of chunks to read. The short-needle shortcut (length at most 3 with whole groups) is now decided per chunk, not globally. The search returns early only when no chunk needs reading. Checking also changes: instead of one task per chunk, the work is split into runs of 1024 documents (`runWords` words). That spreads the load when a single unindexed chunk holds nearly all the candidates. Because of this, `verify` takes a word range [from, to). The thread cap goes from 4 to 8, and the threshold for using threads drops from 4096 to 2048 candidates. The reading is bound by memory, and more cores help to pull it in. Each run writes only its own words of `found`, so the threads never share a word.

For the matching itself I'm replacing `memmem` with an SSE2 first-and-last-byte filter. It tests sixteen positions at once and only does a full `memcmp` where both the first and last bytes match. The main loop stops once `at + size - 1 + 16` would pass the end, so the load of the ends never reads past `to`. A scalar tail handles whatever is left. A one-byte needle goes to `memchr`, and an empty needle matches at `from`. The old code checked `to - from >= needle.size()` before searching; `findBytes` now does that length check itself. Without SSE2 it falls back to `memmem`.

Outside this file, the caller needs `readUnread` split out of `indexOf`, plus a `makePiece` that publishes the result of `lower()` first and the full build second. `finishReading` will probably need to accept the partial result. The header gains the new declarations and the new `verify` signature.

Tests should pin down a few things. An index from `lower()` must give the same sets as `build()` for needles of length 1, 2, 3 and longer, across several fields and field masks. A `build` that reuses lowered texts must match a fresh build. `findBytes` needs needles at chunk and field boundaries, needles as long as the field, and needles longer than 16 bytes, each around a 16-byte edge. Lists spanning several runs need checking both above and below the thread threshold.